The reverse converter (RTF or IPF help in, Corvina/Skeldon source out) writes SKSOURCE.TXT and, for popups, SKPOPUP.TXT. The two only make sense as a pair, but nobody checks that they stay one. A run that fails late, or that cannot write SKSOURCE.TXT, should leave the previous SKSOURCE.TXT and SKPOPUP.TXT exactly as they were. A run that succeeds should write both. A run that never had popups should not leave a popup file behind. If this breaks, users can be left with a new text beside stale popups, or the reverse, and nothing reports it.

The table test for the program records an exit code, a console line and what SKSOURCE.TXT holds afterwards in `leftText`. It never looks at SKPOPUP.TXT, so nothing pins down the pairing of the two outputs. The early failures (missing files, input that is not RTF) stop before any writing, so they cannot show whether a half-finished run disturbs the old popup file. I need a failure that comes after writing has begun. Whether the program itself already keeps the pair together still needs a look. If it does not, its writing has to change so that the text and the popup file replace the old ones together or not at all.

For that late failure I will build a help file whose popup's second link names a target of 300 characters. The first pass reads it whole without complaint. The second pass, the one that writes the text, rejects the target with "A control word or footnote text is longer than 255 characters." and exit code 2. I will seed the folder with an old SKSOURCE.TXT ("old") and an old SKPOPUP.TXT ("old popups") and expect both to survive. That is the point where a partly written pair would show. In the case where SKSOURCE.TXT cannot be written, I will also seed an old popup file and expect it to remain.

I will add `leftPopups` to `ProgramCase` with a default of nullptr, so the existing brace initializers still compile. Null means SKPOPUP.TXT must not be a regular file afterwards. That default is deliberately strict: every case that does not mention popups now asserts that no popup file appears. The "popup file cannot be written" case probably blocks that path, so it also fits the rule. The success case has to state what it expects, and I will have it check that the popup file holds "footnote P", from the popup page P. A substring keeps the check independent of exact formatting, just as `leftText` does for the source.

The loop will read SKPOPUP.TXT and report its shown contents on a mismatch, the same way the source text is reported. What the test must pin down is this: success writes both files, a failure before or during writing leaves both old files untouched, and a run with nothing to do creates no popup file.